Little-endian and big-endian field reading is written out by hand all over the readers and tag code. This header keeps its own Le16 and Le32, and other files keep private copies. Every reader should use one shared set of byte-order helpers, so the copies can no longer drift apart or hide a shifting mistake.

Right now this header defines its own Le16 and Le32 next to SameBytes, the rounding helpers and the checked 32-bit conversions. Other sources repeat the same thing. The Ogg code has private Le32 and Le64, the Vorbis comments have PutLe32 and an inline shift, the LAME tag has BigEndian32, and the inflater builds the stored-block lengths by hand. I'm moving all of them to foundation/byte_order.h and dropping this header's copies. Keeping wrappers here would only leave two names for one thing. The header comment should then point readers to byte_order.h for fixed-width fields.

The callers need care. Any stream reader that used streamread::Le16 or Le32 now has to include byte_order.h and resolve the unqualified names, so each one still needs a look. The Ogg Le64 used to return a signed value. The shared one probably returns unsigned, so the -1 granule check has to cast explicitly. The deflate BitReader name could clash with a shared bit reader, so I'm renaming it DeflateBits. Tests should check the stored-block length and its complement, the Ogg granule -1 skip, Vorbis comment round-trips, and the LAME tag fields.